Every test suite creates and removes its own scratch folders in its own way. Some build the name from the pid and the test name, some use mkdtemp, and some clean up by hand. The skin packer tests should use the one shared temporary-folder helper, so setup and cleanup work the same everywhere.

Today the SkinPackerTest constructor builds a folder name under fs::temp_directory_path() from the pid and the current gtest test name. It calls remove_all on that path in case something is left from before, then create_directories, and the destructor runs remove_all. That is the same ad hoc pattern other suites are moving off. The shared test::TTempDir helper already makes a unique folder and removes it on destruction, forcing owner permissions first in the rtl version it grew out of. That covers the leftover-folder case, and it handles unique names without relying on the test name.

I add a TTempDir member and set Dir from Temp.Path() in the constructor's initializer list. Because Dir is initialized from Temp, Temp has to be declared before Dir, or Dir would read an unconstructed object. The destructor goes away. WriteFile and Path keep using Dir unchanged, so the existing tests should pass as they are. It is probably worth checking that Path() converts cleanly to fs::path.